Browsers and other capture hosts ask a camera filter for IAMVideoControl so they can read the frame rates each capability supports and the rate the camera is delivering now. Our virtual camera filter does not answer that interface, so these hosts cannot list rates for any of our formats and may offer no frame-rate choice. The filter should answer it and report, for each advertised mode, the supported frame intervals, the fastest one, and the current rate. It should say there is no flipping or external trigger, and it should reject pins or modes that are not its own.

Today the filter's InnerQueryInterface hands out IAMFilterMiscFlags itself. When a pin exists, it forwards IAMStreamConfig and IKsPropertySet to that pin, so their references count on the filter. IAMVideoControl falls through and is refused. Hosts that enumerate capabilities through IAMStreamConfig and then call GetFrameRateList per index therefore get nothing, and they have no way to learn which rates our camera supports.

IAMVideoControl is a filter-level interface: every method takes the pin as an argument. So I implement it on the filter class and add it to the query the same way IAMFilterMiscFlags is handled. I cast to IAMVideoControl and go through HandOutInterface, and I only answer while pin_ exists, because every answer depends on the pin's modes. I do not forward it to the pin the way IAMStreamConfig is forwarded, since the interface expects the pin as a parameter and not as the object being queried. The class declaration in the header also needs IAMVideoControl in its base list, plus declarations for the new methods and the two helpers. The frame-rate table and the minimum interval, kFrameRateList and kMinFrameInterval, probably belong in capture_mode.h next to CaptureMode.

I use two helpers. CheckPin returns E_POINTER for a null pin and E_INVALIDARG for any pin that is not our own, such as a pin from another filter. CheckMode bounds the index against pin_->modes(), rejecting anything negative or at or past the size. It then requires the given SIZE to match that mode's width and height exactly, so a valid index with other dimensions is refused.

The answers themselves are simple. GetCaps reports zero flags, since there is no flip and no trigger. GetMode returns 0, and SetMode accepts only 0. GetCurrentActualFrameRate returns pin_->CurrentFrameInterval(), because the camera delivers at its format's rate whatever the host sends; that accessor still needs a look or adding on the stream pin. GetMaxAvailableFrameRate returns kMinFrameInterval. GetFrameRateList gives the same list for every mode and copies it into CoTaskMemAlloc memory, which the caller frees with CoTaskMemFree.

The edge cases sit in GetFrameRateList. A null count is E_POINTER. I clear *frame_intervals right after the count check, whenever that pointer is supplied, so the caller never holds a stale value after a later failure. A null frame_intervals is a size query: it sets the count and returns S_OK. An allocation failure returns E_OUTOFMEMORY. I check the output pointer before the pin, so a null output wins over a bad pin. The count comes from std::size of the table, which needs iterator, and the copy uses memcpy, which needs cstring.

Tests should pin all of this down. The filter must answer IAMVideoControl. For every capability index from GetStreamCaps, the list must be the expected seven intervals, from 166667 up to 2000000, and the fastest must be 166667. Tests should also cover:
- the size query;
- E_INVALIDARG for the wrong size, an index equal to count, and -1, with the output cleared to nullptr;
- E_POINTER for a null count and for a null pin;
- E_INVALIDARG for a foreign pin;
- GetCaps and GetMode returning 0, SetMode accepting 0 and refusing the flip and trigger flags.